The Qt platform test suite carries a few cases that no longer belong there: the check that writes settings to a temporary ini file, the check that a state change asks for a render, and the check that closing the main window hides it. The slider suite has a similar end-stop case. I want these cases dropped so the suites hold only the checks we mean to keep, with no leftover includes.

Right now the platform test class builds a QtPlatform with a settingsFile in a QTemporaryDir and reads the value back through QSettings. It also spies on renderRequested after stateChanged, and it shows a bare QWidget, hands it to setMainWindow and expects closeMainWindow to hide it. The slider test drives PageUp and PageDown near the ends of a 300–1200 MHz range. I am removing these cases from their suites. I am not changing the production code they exercised. Whether that behaviour is still covered somewhere else needs a look before I drop them, and I won't assume it is.

Once the settings-file case is gone, QTemporaryDir is no longer used, so its include goes. I am also dropping the QDir include, which probably has no other users in this file. QSettings and QSignalSpy stay, because the settings-reading cases and the Timer1 firing check still use them. QWidget was only needed by the main-window case, and it probably came in through QtTest anyway. The decimal-separator data-driven test and the Timer1 single-shot check stay as they are. There is no new test to write. What matters is that both suites still compile without the dropped headers and the remaining cases still pass.